When the whole root file system is bind-mounted a second time under /var (for example /var/lib/machines/host, as containers do), the entire mount is treated as system content. Files that are only user data at their real place then get protected as system files. Such a second view should not hide what its contents really are.

Layout::make works out a kind for each mount's region from the place it is mounted at, and it repeats until nothing changes. A mount at /var/lib/machines/host sits inside a system folder, so its whole region becomes Kind::System. The existing guard only stops a mount from turning system content into a user's. Nothing handles the reverse case, where a system location holds a full copy of the tree, including places like /home that are user content at their own location. The fix I want is narrow: if the kind would come out as System and any folder in named.system is at or below the mount's root, the mount is a second view that already contains the known system folders. I drop its kind so it forms no region. Its contents are then judged by the places they actually are.

A mount that holds none of the system folders, such as /srv/data/shared, still keeps its computed kind. The User case stays as it is. I check against named.system with isAtOrBelow(system, root), so a root of / qualifies. The test adds mount 36, the root of /dev/sda1 at /var/lib/machines/host, to the existing scenario. Its answers should still put user files under user content and system files under system. Probably the expected answers need a look for paths under that mount.